The CSV export code still uses the old naming scheme. Field columns are plain ints compared against German-named constants such as FeldErfolg and FeldOrginal. Records are Satztyp, Satztyp2 and Satzarray, with members like Erfolg and orig. Functions are PascalCase. The rest of the reporting code is moving to a typed field identifier, English record and member names, and camelCase functions, so the CSV writer is now out of step. It should follow the same conventions. Its output must stay byte-for-byte identical: headings, column order, quoting, the running success percentage, and merged payload rows.

The CSV writer picks its columns in CsvColumns. It walks the integer range from FeldLaunch to FeldOrbitstatus and indexes the ColumnFlags with a cast to size_t. Then it appends FeldErfolg and FeldErfolgsquote if they are enabled. WriteTableCsv then compares each int id against those constants to decide between the T/F success cell, the running percentage, the merged payload or alternate-name text, and the plain stored field text. Everything depends on the field being a bare int, and on the German names in Satztyp and Satztyp2.

The field-text helpers this file calls now take a FieldId and a LaunchRecord. These are storedFieldText and fieldHeading, which takes a Language rather than a LaunchRecord. The merged row type becomes JoinedRecord, with record, payload and alternateName members. So this file has to move along with them. The point is consistency and type safety. Nothing in the export behaviour is meant to change.

For the column loop I still need an ordered walk from Launch to OrbitStatus. Iterating over an enum class directly is awkward, so I loop over fieldIndex(FieldId::Launch) through fieldIndex(FieldId::OrbitStatus) and convert back with fieldAt(i). I could write the 18 fields out explicitly, the way the HTML heading order array does. But that table is different on purpose: there, OrbitStatus comes before Orbit. A plain range loop keeps the "1 to 18" meaning of the comment and cannot drift from the enum order. ColumnFlags is probably indexable by both int and FieldId now, since the test helper assigns flags[id] with a FieldId. I rely on that and drop the size_t casts. The trailing pair becomes a braced list of FieldId::Success and FieldId::SuccessRate, so the ugly static_cast<int> pair goes away.

In the row loop the branches map one to one. FeldErfolg becomes FieldId::Success, FeldErfolgsquote becomes SuccessRate, FeldPayload becomes Payload, and FeldOrginal becomes AlternateName. row.orig.Erfolg becomes row.record.success. The merge-only overrides stay gated on merge. Period and Reentry are not in the CSV column set, so the "period and reentry never" test must still emit only the Success column. Nothing else reaches storedFieldText's default branch. The local helpers and public functions are renamed to camelCase: csvColumns, appendCsvText, dropLastChar, prepareCsvSaveDialog, runningSuccessPercent, csvText, writeTableCsv, gridCsvText and writeGridCsv. That includes the calls to changeFileExt and generalFloatText. The grid functions only change names. Apart from the renamed calls in writeGridCsv, their bodies, including the byte-order mark, are untouched.

The renames ripple into the header declaring these functions and into every caller. That means the UI code that invokes the save dialog and export, and the tests. Those callers still need a look, so that no PascalCase call survives. The test file needs chooseColumns taking FieldId values, and writeCsv calling writeTableCsv and readFileBytes. fieldHeading now checks bounds via fieldIndex against kHeadings.size(). Every FieldId in the column list should yield a heading just as before.

The tests should pin down that nothing observable moved. The golden files for both languages, with merge on and off, must compare equal. So must the edge cases: no columns selected gives bare CRLF lines; the running percentage yields 100, 50, 66.6666666666667; three payloads merge to "X + Y + Z"; stored trailing blanks are preserved; embedded quotes are doubled; an empty table gives just the heading line. Also the delimiter and clipboard case. If the enum-to-index mapping were off by one, these would catch it through the headings and column order.